When a split or an e-book run finishes, the tool stays silent about headings that the analysis flagged as suspect but that still went in as chapters. A user can end up with a book full of false chapter breaks and never learn that `scan --check` would have shown them or that `--exclude-suspects` would leave them out. Batch runs hide this the same way. Each finished run, each line in a batch summary, and the batch totals should report how many flagged headings were kept and point to those two options. The messages should be in the tool's usual Chinese wording.

The messages file builds its user-facing strings through `say` and `decimal`. Right now `batchDoneLine` shows only the output count and the chapter count, or only chapters for a book. `batchTotalsLine` adds up done, failed, interrupted and not-started novels, then outputs and chapters. Neither one knows about kept suspects, so the count can't reach the user. The run side works out this number per novel by taking the suspect rows that are not in the excluded ranges. It stores it on the report, and the batch summary adds it into `BatchTotals`. That means the text layer needs a standalone note, an extra parameter on `batchDoneLine`, and a clause in the totals line.

I'm giving `batchDoneLine` a `keptSuspects` argument with a default of 0 in the header, so existing callers still compile. The clause shows only when the count is above zero, so clean runs look exactly as before. I'm not folding the hint into the done line. The per-book line only says "其中可疑标题 N 个", and the longer advice about `scan --check` and `--exclude-suspects` appears once in the totals, so it isn't repeated for every novel. The standalone `keptSuspectsText` carries the same advice for a single run. In the same place I'm adding the texts that neighbouring work needs: `--per-volume` used without a volume pattern, a pattern that matches no volume, and a book over 50 MB that Kindle e-mail rejects. I'm keeping these wordings here so they sit with the other refusals and notes.

Tests should check three things. A zero count leaves the done line and the totals line unchanged. A nonzero count appends the clause with the right number in both lines. The totals sum the per-novel counts across the batch. It would also be worth a check that `kept_suspects` survives the JSON report and parse round trip, because the batch reads the count from there.